Reading a large RTF file now happens while the window stays responsive. Closing the viewer, clearing it, or giving it another file during that reading must drop the reading without touching anything. If the user stops the reading partway (Esc), the viewer must show the beginning of the file, read-only. Today neither case is handled.

Right now LoadBytes calls FillEditor and treats it as synchronous. It reads `filled` back, compares it with MStream.size(), and then sets partial_, the part label and the buttons. The RTF frame is going to fill its editor inside a local loop, so during that call the frame can be cleared, destroyed, or reloaded. I need a way for FillEditor to report "abandoned" so the caller stops and touches nothing. I also need a QPointer guard, because the frame itself may no longer exist.

I'll put the fill and the part-label logic into one helper, and use it from both LoadBytes and CancelBtnClick. Cancel re-reads the file, and that re-read can also be stopped short, in which case the editor has to become read-only. The part label needs the whole file's size, but MStream may hold only its beginning. So I'll keep that size in a field, set it on load and on store, and reset it in ForgetFile.

Tests should reload the viewer during parsing and during writing, then check which page gets saved, that the result is editable, and that the label is hidden.